The services layer and the numerical core are being reorganised. Headers are moving into subdirectories: nucleo for coeficientes, processamento, solver and variaveis, and base for the message codes. The single flat servicos namespace is being split per area into servicos::erros, servicos::base and servicos::registros. This core test file still uses the old flat include paths and the old names, such as servicos::definir_modo_teste, servicos::mensagem and servicos::FalhaRelatada. It no longer builds against the reorganised tree. It needs to compile and keep checking the same behaviour under the new layout.

Today this test includes coeficientes.hpp, processamento.hpp, solver.hpp and variaveis.hpp as top-level headers, and it takes the message codes from servicos/erros/mensagens.hpp. The fixture's SetUp calls servicos::definir_modo_teste(true). The refusal test compares against servicos::mensagem::dimensao_invalida and memoria_insuficiente and catches servicos::FalhaRelatada. After the reorganisation none of those paths or names stay where the test expects them, so the file fails to compile rather than fail any check.

The cause is purely structural. The core headers now live under nucleo/. The message codes move to servicos/base/mensagens.hpp under servicos::base::mensagem. The error machinery, meaning the test-mode switch and FalhaRelatada, sits in servicos::erros. Sibling tests show the same mapping: montar_relatorio and texto_mensagem move into servicos::erros, TipoInstrucao into servicos::base, and the formatter types into servicos::registros. I could add using-declarations or namespace aliases at the top to keep the old spellings. I would rather write the qualified names in place, because this file touches each name only a few times. Spelling out the area also makes it clear which layer each piece comes from.

I have to be careful that the moved message codes still compare against the int numero field in the Linha table and against f.numero_mensagem. The base codes now carry distinct types, so assigning them into an int in an aggregate initializer should still work through an implicit conversion. That needs a check, since the compile-time pairing of codes with instruction kinds makes them more than plain integers. Everything else stays as it is: the test order, caso_base, and the six Nx/Nt rows with their expected codes.

The tests themselves pin down the point. After the move, a nonpositive or INT_MIN dimension should still be refused with dimensao_invalida, and an INT_MAX dimension with memoria_insuficiente. The refusal must still arrive as a FalhaRelatada carrying the right number, and the fixture must still reset state around each test.